The channel benchmarks write their log files into a fixed folder, /tmp/vrtf-bench-channels, that no step ever removes. Every run with logging on leaves files there. Runs on the same machine also share that one path and pile onto each other's logs. The TCP and serial channel benchmarks should each write their logs into a private scratch folder that is removed once the run ends. This would match how the other benchmarks and tests now handle scratch space.

Right now the TCP channel helper builds a local string "/tmp/vrtf-bench-channels" and passes it to kIOHandler_TCP when logging is requested. BM_SerialRequestReplyChannel repeats the same literal for kIOHandler_Serial. Nothing creates that folder uniquely and nothing deletes it. It also ignores TMPDIR, and any two runs write into the same place. The other benchmarks have already moved to vrtf::test::TempFolder from support/TempFolder.h. The voucher, fiscal, http and printer-manager benchmarks all use it, so this file is the odd one out.

I'll add a LogFolder() function that holds a function-local static TempFolder named "vrtf-bench-channels" and returns its Path() by const reference. Both channels then share one folder for the whole run. The folder is made lazily, only when a log-enabled benchmark actually asks for it. It goes away when static destructors run at exit, after all channels have closed their files. I prefer this to a TempFolder per benchmark because the TCP channel is built in a helper that returns the handler. A folder scoped to that helper would be deleted while the channel still logs into it. The ternary mixes a const std::string& with a "" literal, which still yields a std::string, so the TCP constructor receives the same kind of argument as before. A quick check that a logged run leaves no vrtf-bench-channels folder behind is enough.